View Quarantine only opens the quarantine folder in the file manager. The user cannot see what was quarantined, or where it came from, and cannot put an item back from inside the program. The desktop front end should show the quarantined items in a window and restore the one the user picks. Front ends without such a window, like the console, should keep opening the folder.

Today Application::ViewQuarantine just calls quarantine_.ViewQuarantine(), which opens the folder. The FrontEnd struct already carries an optional reportViewer that the console leaves null. I'll follow that pattern and add an optional quarantineViewer pointer. When it is null, the old folder behaviour stays. When it is set, I build an adapter over quarantine_ and work_ that implements the QuarantineActions interface (Items, Restore, OpenFolder) and pass it to ShowQuarantine, captioned with product_.productName plus " Quarantine". I'm not putting a window into the app layer, because the app has to stay UI-neutral. The Win32 program needs a modal WindowQuarantineViewer owned by the main window, declared before application so it is constructed first.

The test should drive the real menu item after a repair. It checks that the list holds both quarantined copies (the held file and the free one). Then it picks the free file's entry, restores it, and checks that the file's content comes back. It also checks that the message reads "Restored <path>.".